Centering several selected glows on a face in the edit dialog moves every glow by the same offset as the glow being edited. Sometimes that offset gives a glow a centre that is infinite or not a number: the edited glow has no x, the offset carries a coordinate past the float range, or a coordinate that is already not a number picks up new bits. Those centres are written to the file anyway. Such glows should stay where they are, the user should be told which ones, and the other glows should still move. Dragging several glows should behave the same way.

Today `CenterClicked` hands every glow from `DialogGlows()` to `WriteAndClose` with `MovedAlong(g.Center, from, to)`. `MovedAlong` works one coordinate at a time. If from and to hold the same bits, it keeps p's bits. If p holds from's bits, it returns to. Otherwise it adds end minus start in double and rounds to float once. Nothing checks the result. So a NaN start makes a NaN offset, and every other glow gets a NaN coordinate. A large offset on a large coordinate rounds to infinity. An infinite or NaN coordinate takes part in the addition even when the offset is finite, so a NaN may not keep its bits.

I want `MovedAlong` to return `std::optional<TFloat3>` and to decide refusal itself, so the dialog and the glow drag share one rule. A coordinate that is not finite, under a finite offset, keeps its bits, because a glow that already lacks a number there has nothing to move. Otherwise I compute the float sum and record whether it is finite. If any computed sum is not finite, the call returns nothing. The two short paths come first and return unchanged, as they do now. That keeps the edited glow movable even when its own x is NaN: its bits equal start, so it takes to. I could check for finite values at each call site instead, but then the preview, the finished drag and the dialog could each apply the rule differently.

In `CenterClicked` I split the glows into those that move and those refused. If any are refused I show one message, and I call `WriteAndClose` only if at least one glow moves. If all are refused, the dialog stays open, which seems right. The message comes from a small `NotMovedText`. For one glow it reads "Glow 1 of mesh 1 was not moved: its centre would not be a finite number". For several it gives the count and names the first ten, with "and N more" after that, so a huge selection does not fill the screen.

The drag code calls `MovedAlong` too and must compile against the new return type. The preview in `FollowGlowDrag` can use `value_or` on the follower's current centre, so a refused glow simply stays put on screen. `FinishGlowDrag` currently copies the preview values, which would silently hide a refusal. Instead it should recompute from `GlowDragging->Followers` against the drag start and the final centre, collect the refused glows, and show the same message after `EndGlowDrag`.

Edge cases to keep in mind: -0 and the smallest subnormal are finite and must still be refused when the offset is NaN. A NaN with different payload bits from the edited glow's NaN does not match start, so it goes through the arithmetic and gets refused. Negative infinity under a finite offset keeps its bits.

The test should run two meshes. The first has an edited glow whose x is NaN and followers at infinity, 1e-45, -0, 5 and a different NaN. All five followers should be named in the multi-glow message, and only the edited glow should be written, at (1, 2, 0). The second goes from x of -3e38 to 1. The follower at 3e38 should be refused and keep its x. The one at 1 should get the offset computed in double and rounded once. The one at negative infinity should keep its x while y and z move. The dialog should close.